Every request the server claims costs its own journal flush. When many finished files arrive together, those flushes pace the whole intake. When the scanner has a journal and workers are free, a claim should record the other finished, waiting files with it under one flush, up to the number of free places. Those files are claimed early, though, and must never be stranded. If the loop stops, or stops claiming because answers are backed up for lack of room in the output directory, the ones no worker has taken yet should go back to their ".ENV" names.

Right now the loop calls `scanner_.ScanInput(*config_, path)` and gets one claimed path per pass, so each claim has a flush of its own. The scanner can now claim companions ahead and return them on later passes. To do that it needs to know how many claims can be used at once. I work that out in the loop from the gate as `gate_->bound() - gate_->taken() + 1`, meaning the place this claim takes plus the free ones. The scanner clamps the value to between 1 and its per-flush maximum, so an odd gate reading can't ask for zero claims or too many.

The new risk is requests already renamed to ".log", put in RequestsInFlight and recorded in the journal, that no worker ever picks up. I see two points where that happens. The first is when `AnswerBacklog::HoldsClaims` makes the loop idle: in that state nothing is claimed, so the ready ones should wait under their own names like everything else. The second is shutdown: `ServerMain` should hand them back before `Drain`, which tidies up for the next run in the same process. Otherwise only the journal would return them at the next start. So I add one helper, `GiveBackReady`, that pops each entry with `TakeReady` and calls `ReturnClaimedRequest`. On success it drops the path from RequestsInFlight and ends its journal record. On failure it leaves the entry in flight, where the sweeps of workers still running won't touch it, and the journal returns it later. I still need to confirm how `ReturnClaimedRequest` reports failure.

A test should pin down four things. Stopping with ready claims leaves the ".ENV" files back in place, with no open journal records and nothing in flight. An output backlog does the same. A failed give-back keeps the path in flight with its record still open. The places value passed to the scanner follows the gate's free places.